Select-all on an edit box currently leaves the cursor at the start of the text. Grid editors that select all need the cursor at the end, the usual select-all behaviour. The start-anchored selection should apply only when an auto-select edit gains focus, so long text still shows its beginning there.

Today TCustomEdit::SelectAll selects by calling setSelection from the text length back by the same amount, so the cursor lands at position zero. That was chosen so that a text longer than the box shows its start. The problem is that every caller of SelectAll gets this, including the grid's editors, which need the plain select-all result with the cursor at the end. I make SelectAll a straight call to the widget's selectAll. I move the backward selection to the one place that wants it, the CM_ENTER handling in TCustomQVREdit::WndProc under AutoSelect. I don't add a flag or a second method on the base class, because only that one caller needs it.

In that handler I call SelectAll, then read SelLength, then set SelStart to that length and SelLength to the negative of it. This depends on SetSelStart moving the cursor, on SelStart then returning that position, and on SetSelLength passing a negative count to setSelection. SelLength counts selectedText, which matches the text length after a full select. An empty text gives length zero, which is harmless. Tests should check two things: after SelectAll the cursor is at the end, and after an AutoSelect focus gain the whole text is selected with the cursor at position zero.